When a field that the templates declare a number refuses a value, its message uses the declared name instead of the label the user sees beside the field, so it reads differently from every other field. Every limited field should refuse in one way, named by its visible label. A lone field in a titled group should take the group's title as its name.

Today LimitField first looks up FindDeclaredField(dialog.TemplateId(), id). For a Number field it hands off to NarrowDeclaredField and returns. That means the `label` argument and dialog.LabelOf are never used for those fields, and the refusal uses the declared name and wording. I am dropping that branch and the dialog_fields.h include, so every field goes through SetFieldCheck with the passed label or the label before the field. Other callers of NarrowDeclaredField still need a look before I decide whether it stays. The header comment loses the sentence about declared fields.

There is a side effect. Text such as "abc" in such a field is now refused through OutOfRangeMessage like any other non-number, not as "not a number". Naming also moves onto the label machinery. A field with nothing before it can be named by the unit text after it in a row, which is wrong for a titled group holding one field ("Time division" over "[ 5 ] min."). So LabelAfterInRow has to return nullopt when a group with text holds exactly one field, counting lists too, and that field is the one asked about. I need to keep its doc comment where it is, above the new helpers.

The hostile-field test should record 141 (waiting time) among the dialogs that name otherwise. Its refusal names "Wait Time" and calls "abc" out of range.